Handing a path to the install folder's chmod program is fragile. Today one command text is assembled in which only the path is quoted. That text is then split again by the Windows runtime's rules. As a result, a rights, user or group value containing blanks or quotes can turn into extra arguments, and a path with unusual characters may reach the program altered. Each of the four values should reach chmod as exactly one argument, unchanged. The code that starts chmod should also stop living in the settings layer.

Right now `Chmod::run` picks either the event's user and group or the configured `username` and `group`. It then calls the static `Chmod::execute`. That function concatenates "..", the path separator, "chmod" and the exe suffix with `rights`, `owner` and `ownerGroup` separated by blanks, adds the path in quotes, passes the whole string through `platform::splitCommandText`, and hands the pieces to `runAndWait`, which quotes and joins them again. Only the path is protected. A blank or quote in any other value changes how many arguments there are. The path itself depends on how the splitter treats quotes and backslashes inside it, which is probably most fragile at a trailing separator. Building text only to split it again is the real cause, so I won't just add more quoting around the other fields.

My plan is to make the call structured. A small call description carries the program, rights, user, group and path as separate fields. A platform routine then builds the exact Windows command line from those fields and starts the program directly, so nothing is ever re-split. To support this, the Windows process code needs a lower-level start routine that takes the application and a finished line; `runAndWait` can be built on top of it. The ownership choice and the start itself become free functions in their own hookkit header, taking the `Chmod` settings as a parameter. The timeout default moves with them, so `DirSet::applyOwner` needs its default argument updated and `dir_set.h` needs the new include.

The exit code stays ignored, and a call that cannot be started leaves the file with its current owner. The Windows test should call the new function directly and keep pinning down the logged arguments for a file path and for a folder path ending in a separator. It should also keep checking that a helper which overruns its one-second limit is ended well within the test's bound.